The MuseScore round-trip test, which checks that every sung syllable shows up in order, does not match the project's automatic code formatting. The array of cases, the `mscore3` conversion call and the `pdf_syllables.py` check call are wrapped by hand in a way the formatter would lay out differently. A format check or a later reformat would flag or rewrite these lines and add noise to unrelated work. The file should be brought into the formatter's layout without changing anything the test does.

This test builds an array of `Case` entries (poem as MusicXML, poem as MIDI, awkward as MusicXML) and writes a `job.json`. It runs `mscore3 -j` offscreen inside the test directory and then calls a Python script on each resulting PDF, passing the expected syllables file and the title. The logic is fine. What is off is the wrapping. The brace list is aligned across three lines. The `run(...)` calls break after the opening parenthesis or align continuation lines under the argument. Our formatter would probably produce a different layout: break after `=` and keep the `run(` call on the next line, and pack the three cases onto one indented line inside the braces.

I will only re-wrap these statements. I will not touch strings, concatenation order, quoting or arguments. It is tempting to tidy more while I am here, for example by pulling the command into a named variable. I will leave that alone so the change stays purely about layout and is easy to check against the formatter's output. The safest approach is to run the formatter on the file and accept its result. Hand-editing risks ending up with a layout the formatter would still change. If the formatter touches anything beyond these statements, that still needs a look before I accept it.

No new test is needed. The existing test should behave exactly as before: same cases, same command strings, same assertions on `convert.status` and `check.status`. The real check is that the formatter reports no changes and that the test still compiles and passes.